The header splitter for quote-free lines keeps scanning after it already knows a line has too many fields, and reads one TAB further than it needs before reporting the overflow. Once the count is known to exceed the limit, it should stop and report that straight away.

SplitPlain walks the line, in blocks via Marks and cut.Tabs and then one character at a time. Each TAB bumps cut.Count, and it bails with maxFields + 1 only when Count > maxFields. But a TAB that brings Count to maxFields already closes field maxFields - 1 and opens another one, so the line has more than maxFields fields at that point. Today, when that happens and no further TAB follows, the loop keeps going to the end of the line and finishes in cut.End(len). That is wasted work. Whether End then records a span at index maxFields, one past the limit, still needs a look. Changing both checks to Count >= maxFields fixes this at the exact TAB that proves the overflow. Because cut.Tabs can advance Count by several TABs in one block, a >= test still catches a jump past the limit.

One side effect: a quote after that TAB is no longer seen. Such a line now returns maxFields + 1 instead of -1. The callers should probably treat both as a rejection, but I need to confirm that.

Tests should pin down:
- A line with exactly maxFields fields returns the count.
- A line with maxFields + 1 fields returns maxFields + 1.
- A quote placed after the overflow TAB.
- The same cases on both the block path and the tail loop, including TABs at a block edge.